The list widgets have moved to the project's own list view and row types, but this test fixture's helpers (reading row texts, finding a row by its text, clicking a row) still take the raw Qt tree widget and item types. They need to work with the project's list types so the tests build against the forms as they are now.

The fixture's helpers, rowTexts, row and clickRow, take a QTreeWidget* and hand back or take a QTreeWidgetItem*, and the file includes QTreeWidget for that. The forms now expose ListView and ListItem. Other places are moving the same way: the converter helpers, frmSongs' addRow and RowTexts, and the burner test's row and column helpers. So these signatures have to follow, or the tests stop compiling against the forms' list members. A template or a cast back to the Qt base would also work. But the rest of the code uses the project types directly, and the bodies only call topLevelItemCount, topLevelItem, text, setCurrentItem and setSelected. ListView and ListItem probably offer the same calls, so only the parameter and return types need to change.

Once nothing here names QTreeWidget, I can drop that include. ListView and ListItem then have to come in through a header the file already pulls in, which I still need to check. The clickRow path uses setCurrentItem with QItemSelectionModel::NoUpdate and then setSelected, and I should confirm ListView keeps that overload. The existing tests should pass unchanged, since they pin down that row lookup and clicks still drive the forms' handlers.